The AFT and Cox fitters accept nonsensical options such as a zero convergence tolerance, a negative iteration limit or a singularity tolerance outside [0, 1), and they run with them anyway. Such options should be rejected as bad input. Separately, evaluating the likelihood over all columns should keep every column, including constant ones, rather than silently dropping aliased columns.

Right now FitAft hands options.singular straight to Prepare, which always calls FindAliased on the cross-product matrix. Nothing checks maxIter, maxHalving or gconv. A bad value therefore either steers the iteration in strange ways or treats any column as aliased. I want one shared predicate in the common fit code that both fitters call before any other work, returning the default fit. The Cox test expects that default status to be kFitBadInput, so I should confirm that is what a default-constructed AftFit carries. Validating inside Prepare would not work, because the likelihood entry points also go through Prepare.

In Prepare, a negative tol now means "keep everything": aliased becomes an all-zero mask of length pp, so active holds every column. Public FitAft cannot reach this path, because ValidOptions rejects singular < 0. The likelihood path probably passes a negative tol on purpose, and I still need to check that. Cox gets the same pair of edits. The tests should pin down that gconv = 0 gives kFitBadInput. They should also check that a constant column stays in the full likelihood, with a zero gradient and a zero info diagonal entry.